The host sync controller has two copies of the code that runs the callbacks waiting for a pending-changes count: one for when syncing is off, one for when a count finishes. It also keeps a thin upload-snapshot member. Tidy this up without changing which callbacks run, or in what order.

Today `recountPending` handles the "sync disabled, unavailable, or not the main account" case on its own. It takes `m_afterCount` with `std::exchange`, runs every waiter, then runs the new `counted` directly. Only on the worker path does it append `counted` to `m_afterCount`. `onCounted` repeats the same exchange-and-run loop. I'll append `counted` at the top of `recountPending`, before the branch, and have both places call one private `runAfterCount`. Order stays the same: older waiters first, the new one last. Because the list is exchanged before running, a callback that calls `recountPending` again queues a fresh list. It does not loop.

`uploadSnapshot()` only forwards to `readUploadSnapshot(*m_db, accountId())`. Remaining callers probably use the free function, but I still need to check before dropping the member. Its comment moves onto the free function. `<utility>` moves to the source file, which uses `std::exchange` and `std::move`. I should still check the header needs nothing from it.

A test should check that with sync disabled, earlier waiters and the new callback each run exactly once and in order. It should also check that a finished count drains the list.